The calculator keeps no record of what the user has done with memory. Clearing memory, storing the readout in it, and adding the readout to it all happen silently. They should appear on the tape next to the function and currency results, with a visible result or failure, so a user can follow the memory register's history afterward.

Right now Command8_Click clears MemoryValue and the indicator. Command10_Click stores the readout and sets "M". Command11_Click adds the parsed readout to MemoryValue, or shows FunctionOverflowMessage when the readout does not parse or the sum is not finite. None of them tells the host anything beyond focus and messages. The unary functions and the euro/franc conversion now report through host.record, using TapeNumber for the operand, the new readout for results and FailedEntry for failures. Memory should follow the same pattern rather than invent its own format, so I include the tape header here too.

MC records just "MC". The store records "M = " plus the stored value. For M+ I build the "M + x" text once, before the branch, so the failure and success entries share it. On failure it goes through FailedEntry with the same message the user sees. On success it gets " = " plus the new sum. The record comes before showMessage, as it does in the other files. Tests should pin the exact strings for all three buttons. They should also check that a failed M+ records the failure and leaves memory unchanged.